Swapping two bytes inside a stored packet leaves its sum and xor check bytes unchanged, so that damage can slip past them. The stub, run under Wine, should still catch it through the member's checksum. It should fail with exit code 1, show the usual "damaged" error box, and never start setup. A test should hold this.

The stub tests under Wine cover a good archive and damaged archives, but none of them damages a packet in a way the per-packet check bytes cannot see. A swap of two bytes inside stored data keeps both the sum and the xor. In that case only the member-level content checksum catches the damage, and I want the self-extractor's behaviour here pinned down, not just the reader tool's. I build an archive with a recorded member "a.txt" holding "some data". I swap two bytes a little before the end of the volume, counted back past a PACKET_HEADER_SIZE and 8 more bytes, which should land inside that member's stored content. Only then do I append the control/setup members and the archive end, so the offsets stay predictable.

The test should expect exit code 1. It should also expect exactly the ERROR box "Error reading file. Installation self-extract file is probably damaged." followed by the closing-files box. Finally, setup-report.txt must not exist, which shows the setup program never ran. Offset fragility is the main risk. I will probably want to confirm the swap really lands in the stored member's data, and that the two bytes differ, rather than in the header or the CRC.